The image source header pulls the full Value definition into every file that includes it, only to hold an options member by value and to write `Value()` as default arguments. Many headers across foundation, UI and image I/O do the same, so a change to Value recompiles most of the project and lengthens builds. The image source header should only name Value, not define it. Callers must keep calling every CGImageSource function without options exactly as they do today, and behaviour must stay the same, including how the stored options are read when an image is created.

Right now CGImageSource keeps `const Value options_` as a member, and the free functions in the header that take options, from CGImageSourceCreateWithData through CGImageSourceCreateThumbnailAtIndex, take `const Value& options = Value()`. Both of those need a complete Value type, so the header depends on Value.h. The header reaches it through its includes, but ImageDecoder.h now includes ValueFwd.h rather than Value.h. The same cleanup is moving NSNotificationCenter, NSBundle, NSPredicate, ExifData, ImageDecoder and others onto ValueFwd.h. If this header stays as it is, it pulls the definition back in for anything that includes it.

A by-value member requires the complete type, so I am holding the options as `std::shared_ptr<const Value>`. That is the same thing NSBundle is doing with `info_`. The constructor in the source file already receives `Value options`, so it can build the pointer with make_shared and move the value in. The one reader I know of is the kCGImageSourceShouldCacheImmediately check in createImage, and it changes to `*options_`. The pointer is never null because the constructor always allocates it. The member is const, which matches the old const-ness, and the object still cannot be copied, since it holds a mutex.

The default arguments are the harder part. `Value()` in a default argument is evaluated where the function is called, but the header has to compile with an incomplete type. NSNotificationCenter and UIApplicationMain solve this with an extra overload that has no options parameter. I would need eight of those here, one per function, and that is a lot of surface area. Instead I will use the `NullValue()` function that ValueFwd.h now declares. It returns a `const Value&` to a single static null value defined in Value.cpp. A reference to an incomplete type is fine as a default argument. Callers get the same null-options behaviour as before and none of their call sites change. Because the static is local to the function, it is initialised on first use, so I don't have to worry about static init order.

Some things still need checking. The source file now has to include Value.h itself, because it calls BoolOption, constructs values and returns Value by value. Any caller that writes `Value` literals, or calls CGImageSourceCopyProperties and CopyPropertiesAtIndex and then inspects the result, now needs its own include of Value.h. Functions that return `Value` by value can still be declared with an incomplete type, so the declarations stay. I also need to confirm that ImageDecoder.h no longer pulls in Value.h indirectly. Otherwise the gain here is lost.

For tests, I want to create a source with no options and create an image from it to show that the defaults still work. I also want a source created with kCGImageSourceShouldCacheImmediately set to true, to show the stored options are still respected after the switch to the pointer. A compile-only test that includes this header and not Value.h would pin down the dependency goal.